The run entry point accepts only the raw argc/argv pair the C runtime hands to main. That probably keeps the directory argument from arriving exactly as typed on every host, for example names in other scripts or with trailing dots on Windows. It also makes tests build C string arrays by hand. The run should receive its arguments as plain strings, used exactly as given, with the same exit statuses as today.

Today `RunFromCommandLine` takes `int argc, const char* const* argv`. It checks `argc != 2` to decide on usage and builds the path with `std::string(argv[1])`. That ties the run to whatever bytes the narrow main receives. The new end-to-end tests cover non-Latin names, emoji, names ending in a dot or space, paths longer than 260 characters and a drive-relative "Y:". They probably need each host to produce the argument itself, likely from the native command line on Windows. I'll have both overloads take a `const std::vector<std::string>&` with the program's name first. Both mains will build that list from argc/argv through one helper. I could keep argc/argv and convert inside the run, but then the run would have to know about the platform. Handing over a rebuilt char array would raise awkward ownership questions. A vector of owned strings keeps the run platform-neutral and lets `arguments[1]` go straight to `ProcessDirectory`.

The usage check becomes `arguments.size() != 2`. That still covers a missing argument and extra ones, and an empty list also falls into usage instead of reading past the end. In the run tests, the hand-built `const char*` arrays and their explicit counts go away in favour of brace lists such as {"unclash", root}. The tests should keep pinning down the three statuses: success on a real tree, failure on a missing path, and usage for the program name alone. They should also keep checking that lost output fails the run after exactly two writes.